The headless fly runner cannot talk to air traffic control. A script can set controls, radios and autopilot modes, but it cannot pick a line of the controller's main menu or an entry of a list menu. The autopilot also cannot act on the headings and altitudes the controller gives. Because of this, no scripted run exercises ATC. I want a script to be able to say things to the controller, by menu line and by list identifier. I want a command-line option, `--ap-follow-atc`, that makes the autopilot follow the controller's instructions. And I want every controller transmission written to the summary with its time, so ATC behaviour can be tested end to end.

Right now fly_parse_script_line splits each name=value pair and hands everything except t to set_control, which fills fly_controls and the mask. Any name it does not recognise ends with "unknown control". fly_parse_args handles the flag-style options and treats --ap-nav as a mode with no value of its own. So neither the parser nor the script entry has anywhere to put words to the controller. The controller's sentences also never reach the run's output.

I will keep the ATC words apart from the controls. The main menu line and the picked identifier are not aircraft controls, and set_control's job is filling fly_controls. A separate set_atc uses the same return convention: 1 when set, 0 with a message, -1 for a name it does not know. The script parser tries it first and falls through to set_control on -1, so the existing names and the "unknown control" message behave as before.

"atc" must be a whole number from 0 to 16, and I check that with parse_number, in_range and a floor comparison. "atc_pick" must be 1 to 4 characters, which is what airport identifiers hold. The script entry gains atc_line, a five-byte atc_pick, and two new mask bits, FLY_ATC and FLY_ATC_PICK. One line can carry both, so the runner can pick a main-menu line and then a list entry in order. Whether the picked identifier actually exists in the list is a runtime question, so fly_talk_to_atc reports that during the run instead of at parse time.

The new flag --ap-follow-atc takes no value, so it goes next to --ap-nav, before the check that a value follows. It also needs a line in FLY_USAGE. The runner needs its own pieces too. It saves and restores atc_said_hook alongside the other hooks, and it calls fly_forget_atc at the start of each run so one run does not inherit what the controller said in another. Tests should pin down several things: "atc=16" is accepted while "atc=17" and "atc=1.5" are refused; "atc_pick=" and a five-letter pick are refused; a line such as "t=5 atc=2 atc_pick=KSFO" sets both bits; an unknown name still reports "unknown control"; and --ap-follow-atc parses and sets ap_follow_atc.